The value window that opens on a double-click of a large cell only understands UTF-8 text. A blob, a number or a NULL cannot be shown for what it is, and loading a file can only put text into the cell. The result grid and the table grid open the window in different ways. Nothing in either grid tells a NULL cell from an empty string. I want one value window that opens the same way from both grids and shows and replaces a value of any storage class. Grid tooltips should say what a blob symbol holds and which cells are NULL.

Right now `VisorTexto.cpp` holds two things. One is the read-only `VisorTexto` view. The other is the whole `VentanaValor` dialog, which brings in the secure-file helpers, the prompts, the command wrapper, timers and layouts. The dialog takes six positional arguments: a title, the UTF-8 bytes, a `bool(const QByteArray &)` load callback, a parent, a `LeerResto` reader and a total. If a reader is given, a zero-interval timer calls `leerTrozo` on each tick, and each call reads about 4 MiB into `leido_`, which was reserved to the total. `rotular` keeps the label current and disables Save and Load while reading goes on or after a read that failed partway. `cargar` refuses any file that is not valid UTF-8, keeps the new bytes in `cargado_` so the view's data outlives the cell's old value, and puts the old text back if the callback refuses.

The limit is in the contract. The window gets bytes with no type and returns bytes with no type, so a blob or a NULL goes through as if it were text. The models also feed it only text: `QueryModel`'s bytes role answers only for `CellType::Text`, and neither model reports the cell's type. `abrirValorGrande` in `TableDataDelegate.cpp` builds the window itself from `BytesRole`. I expect the result grid has its own way of opening it, and that path still needs checking.

I'm moving the dialog into its own `VentanaValor` files and leaving `VisorTexto.cpp` as just the view, so its extra includes go away. I considered adding a seventh positional parameter for the type. That would make every call harder to read. Instead the window takes one description struct: title, a `Contenido` holding a `CellType` and bytes, a `cambiar` callback that receives a `QVariant` and may adjust the content, the piece reader and the total. With that, a blob, a number or NULL can be handed back to the cell as what it is. For the models to supply this, `QueryModel` gets a type role and returns bytes for blobs, plus the UTF-8 form of integers and reals. `TableDataModel` does the same with `TipoRole` and adds numbers to `BytesRole`. The opening logic moves out of the delegate into a shared `abrirValorTabla`, and the delegate calls that instead.

Tooltips come from a shared `descripcionValor` fed with the type, the bytes held and the full size. For the table grid that size is `tamanoValor`, so a partly read blob is described by its real length and not by the start that is in memory. NULL gets a tooltip in both models, because an empty cell looks the same as an empty string.

The cases that need care stay the same as now. While the value is still being read, and after a read that stops partway, the window must not save or replace anything, because what it holds is not the whole value. Load must still keep the old bytes alive until the cell accepts the new ones. A read-only result should still open the window, but with Load hidden. Its text probably shows in a read-only plain-text editor, since a result value is small enough for that.

The tests have to move to the new interface. One partial-read test builds the window from the struct, and another, after a load, checks `contenido().bytes` rather than the view's text. The label check becomes the literal "Only 1000 bytes of 5 KB could be read; shown read-only", which pins the new size wording. The result-grid test should expect a read-only `EditorTextoValor` containing the 5000 characters and a `BCargarValor` that exists but is hidden.